When no product description is stored yet, for example before the first run or for a product code the server has not answered, every product info answer logs a critical "productInfo query failed" error. That is not a fault, and the log should stop crying wolf.

Right now readDescription sets stored.found from product.next(). When there is no row, it copies product.lastError() into stored.missingError. StoredDescription::answer() then sends that to qCritical as "productInfo query failed" on every call, even though a query that returns no rows has not failed. The missing row is a normal state. The default struct, with takeaway state _NO_DATA, already tells the caller this, and the logos are still shown. A real read failure is covered separately by stored.failed, which answers with the bare default struct.

I could keep missingError and just lower the log level. But the error it holds is meaningless when nothing went wrong, so I'll drop the member, its QSqlError include and the else branch. I'll move the explanatory comment up beside next(), and answer() will log a qCDebug note on defaultLogCategory instead. A test should check that a product with no row gives the default info plus logos and produces no critical message.